A headless station cannot run a DSP plug-in today, because the command line gives no way to name one. Users want to name a plug-in library, optionally with a module, when starting headless. Misuse of that option should fail with a message that says what is wrong.

This is the command-line test table in MistakesSayWhatIsWrong, which pairs bad argument lists with the message each should produce. The headless-only options already have entries: --source without --headless reports "--source goes with --headless", and a --playlist with nothing after it reports that it needs a playlist file. The new --dsp option should follow the same rules. Without --headless there is no station to run the plug-in, so it should be refused. A value such as ":2" names a module but no library, so it should be refused as well. I am pinning these as "--dsp goes with --headless" and "--dsp needs a plug-in library".

The parser probably splits the value at a colon into a path and a module number. The parsing rules and the error text themselves still need to be written. Elsewhere, main makes the path absolute when the file exists, and otherwise it is looked for in the working folder's Plugins/. runHeadless launches the plug-in through Supervisor::launchPluginFile, and a refused plug-in is reported but the station goes on the air without it. None of that belongs in this table, which only checks parse-time mistakes. I leave the happy-path parsing, including the default module, to a separate test.